`maptool fit` accepts `--point` and `--spawn` picture positions of any size. If a position is absurdly far off the picture, for example a typo with extra digits, squaring it in the fit can overflow and give a span of 0. The result is a broken view with no clear cause. Such positions should be refused up front with a usage error that names the option and the text and explains what a position is.

Today ReadPoint and ReadSpawn parse the pixel pair with ReadPair. They check only that the text has the K=PX,PY or PX,PY=WX,WY shape. Any finite double gets through as a picture position. The fit then works with squares of those positions. My reading is that a value far beyond any real picture makes those sums overflow and collapses a span to 0. No picture's pixels run past what an int counts, so an int's range is a natural bound. I'll add one shared check that both readers call right after parsing. It rejects a position when either coordinate's absolute value exceeds 2147483647, and it throws a UsageError naming the option, quoting the text, and explaining that positions are pixels from the top-left corner.

Comparing against the actual picture size is tempting. But these readers parse arguments without the picture, and off-picture spawns are reported later anyway. A fixed bound catches only slips and keeps that behaviour. Negative positions within the bound still pass. The values right at ±2147483647 are accepted. A test should check that 2147483648 in either coordinate of --point or --spawn fails with that message, and that the bound itself is accepted.